The font registration function reports a number of files registered, but the number means different things depending on how the folder was handed over. When the folder was already given to the font configuration before the start, the count comes from the configuration's whole set of application fonts, not from that folder's files. Otherwise it counts the files Qt accepted. Callers cannot rely on a number that shifts like this. The function should stop claiming a count. The family lookup should also document plainly that families from that early folder are checked too.

Today `RegisterFontFiles` returns an `int`. If `g_earlyFonts` matches the folder, it returns `g_earlyFonts->files`. That value was filled from `set->nfont` of `FcConfigGetFonts(nullptr, FcSetApplication)`. That is the number of font patterns in the application set. One file can yield several patterns, and the set is not limited to this folder. On the normal path the function counts files for which `QFontDatabase::addApplicationFont` returned an id of zero or more. So the same call reports font patterns on one path and accepted files on the other. The header promises "the number of files registered", which only the second path honours.

I could try to make the early path count real files, for example by listing the folder or asking fontconfig per file. That adds work for a number that no caller should be steering by. Dropping the return value is simpler and honest. `RegisterFontFiles` becomes `void`, the `files` member of `EarlyFontFolder` goes away, and the initialiser shrinks to `{folder, {}}`. The loop keeps only ids of zero or more in `RegisteredFonts()`, as before, and the early-folder shortcut still returns without touching Qt.

In `HasFontFamily` the early-families check stays a first shortcut. I'll express it with `std::find` rather than `std::count`, since only presence matters. I'll place it under the comment, which I'll extend to say the early folder's families are consulted before the machine-wide list. The struct comment should say the families are stored in lower case, because the lookup compares them directly with `wanted`. I should confirm the code that fills `families` really lowercases them. If it does not, a mixed-case family would slip past the shortcut and fall through to the slow `QFontDatabase::families()` scan.

The declaration in the header changes to `void`, and I'll drop the "Returns the number" line. Every caller of `RegisterFontFiles` still needs a look. Any caller that stores or logs the result must be adjusted, or it won't compile. A test should pin down three things. Registering a folder of fonts still makes their families findable through `HasFontFamily`, case-insensitively. A folder given before the start is not registered a second time. A family present only in that early folder is found without depending on the machine's families.